The C++ sources are formatted by hand, and the results are uneven. Many lines run well past a sensible width: long command-line option descriptions, window placement calls, function signatures and lambdas. Include blocks are in no order, so project headers from different areas (ui, device, core) are mixed together. Reviews get noisy, and the same construct is laid out differently from file to file. I want the whole codebase in one consistent, line-length-limited style with sorted includes, and I want it reproducible with a formatter so that later changes stay consistent. Behaviour must not change.

In the application delegate, the includes for ui/home, ui/widgets and device headers are interleaved in no particular order. In run(), the QCommandLineOption declarations for list-devices, watch and simulated-gauge have their description strings on very long lines. The call that places the simulated gauge window beside the main window, gaugeWindow->move, also runs long. Other files show the same problems: the one-line Session constructor, libusb_hotplug_register_callback arguments spilling past the margin, long std::any_of lambdas in the device listing formatter, unordered includes in the estimator screen test, and misaligned trailing comments on the m_listed sets in DeviceWatch. Fixing this by hand, file by file, is what produced the inconsistency in the first place. So I'll apply one formatter configuration across the project, with a column limit of about 100 and includes sorted alphabetically within each block.

The rewrite has to be purely whitespace and ordering. Splitting a long string literal into adjacent literals is fine, because the compiler concatenates them and the watch option's help text comes out the same. Reordering includes is only safe if no header depends on something pulled in earlier. The project headers here look self-contained, but a full build will confirm that. The formatter will also wrap a comment in the DeviceWatch header, splitting the example "Serial device removed: /dev/ttyUSB0" across two lines. That is harmless but a bit ugly, and worth a look afterwards. In the test data rows, the streamed string arguments get broken one per line, which is the formatter's choice for chained operator<<. I'll accept that for consistency rather than hand-tuning it.

No new behaviour needs a test. The check is that everything compiles and the existing suite still passes unchanged: the device watch, device listing and gemstone estimator tests, along with the --help output, which should be identical. Running the formatter a second time should produce no changes.